When the heap is genuinely exhausted, XkMalloc's failure path doesn't do what it promises. Instead of printing "Out of memory (could not get N bytes).  Exiting..." and exiting with status 2, the process can die of an uncaught exception, because reporting the failure itself needs heap memory. Scripts and callers rely on that exit status and message to tell out-of-memory apart from a crash. The report must still come out, and the process must still exit 2, even when no memory at all is left.

Today OutOfMemory formats the byte count with std::to_string and passes it to Messenger.Error. ConsoleMessenger::Print then builds the whole line in a std::string, adding the severity prefix and replacing each newline with a newline plus kIndent. The existing tests only ask for huge sizes like SIZE_MAX - 8, where small allocations still succeed, so they never see this path fail. On a truly empty heap, any of those strings can throw std::bad_alloc. The process then terminates without the message and without exit code 2.

I plan to keep the report off the heap entirely. In OutOfMemory, std::to_chars writes the count into a stack buffer. I splice it in place of the "%s" in a constant template, using a fixed-size stack array, and hand the result to Messenger.Print with ConsoleError. That means Error's formatting no longer runs on this path. Print itself writes directly with fputs, fwrite and fputc: runs up to each "\r\n" boundary, a newline plus indent for '\n', and '\r' dropped. Normal output stays the same and nothing is built in memory. stdio buffering could still want memory, but stdout is normally set up long before this point.

The test has to exhaust the heap for real. I cap RLIMIT_AS at 512 MiB and malloc blocks, halving the size after each failure down to pointer size. Each block is chained from a static so the allocations are not optimised away. Having first redirected stdout to stderr, I then call XkMalloc(64) and match the exact message and exit code. AddressSanitizer's allocator ignores the limit, so the test is skipped under ASan.